The test suites build their scratch directories by hand with POSIX calls: mkdtemp on a hard-coded /tmp path, setenv/unsetenv for TMPDIR, and flock or getrusage in places. This ties the tests to Unix, and the pattern is copied into every fixture. The tests should run wherever the project builds, with one shared way to do these OS chores.

Right now the load-report fixture calls mkdtemp on "/tmp/tmx_report_XXXXXX", points TMPDIR at the result with setenv, and in TearDown calls unsetenv and std::filesystem::remove_all. Other fixtures repeat the same pattern with small differences. Some shell out to "rm -rf" through std::system. One saves and restores the old TMPDIR. One uses getcwd/chdir. I want a single helper header in tests/common to hold these primitives. This fixture then asks for a scratch directory with the "tmx_report_" prefix, asserts the result is not empty, sets the temp-dir variable through the helper, clears it in TearDown with an empty string, and removes the tree through the helper too.

An empty return now signals failure, where the old code checked mkdtemp for nullptr, so the assertion changes form. Passing "" to clear the variable has to mean unset, or at least something the runtime treats as "use the default". I still need to check that. The stdlib.h and unistd.h includes go away here. The same conversion has to reach the errors, audio, gfx, lang and runtime helpers, including flock and peak memory use.